In the step-by-step working, the error line for each computed value gives a fractional "разлика … ULP", measured in units in the last place at the exact value. Readers find this confusing. It is nonzero even when the single is the best possible one, and it says nothing clear about how far off the result is. I want the line to say only whether the single is the nearest one and, if not, how many singles away it is, in correct Bulgarian. A few related gaps need fixing too. The working should say "колона" rather than "стълб". An exact value of 0 should get its own plain sentence. A residual that overflows single precision should be reported sensibly.

Right now ValueError::of computes ulps as the signed difference divided by exact.singleUlp() and converts it to a double. It sets correctlyRounded by comparing exact.nearestSingle() with the single. The error sentence prints both: "разлика %5 ULP; %6". The number is a fraction whenever the exact value is not representable. For 0.1 the correctly rounded 0.1f shows 0.2 ULP. Tests pin values such as 0.5 − 2^-51. When exact is 0, the relative-error slot is filled with "няма (точната стойност е 0)", which reads awkwardly inside a long sentence.

The quantity users actually care about is discrete: is this the closest single, and if not, how many representable singles lie between them. I'll replace ulps with an integer steps. I get it by mapping both floats to an ordered integer: the magnitude bits of the bit pattern, negated when the sign bit is set. Then I take the absolute difference between the single and exact.nearestSingle(). correctlyRounded then becomes simply steps == 0. I could keep singleUlp and round the quotient, but the ULP at the exact value changes across binade and subnormal boundaries, so the result would not count steps reliably. The bit ordering is exact and cheap. singleUlp then has no users, so I remove it and its declaration. Its GMP exponent arithmetic goes with it.

The edge cases come from the mapping. +0 and −0 both map to 0, so a signed zero still counts as correctly rounded. The smallest negative subnormal maps to −1, so stepping across zero is one step, as it should be. Infinity's bit pattern is an ordinary integer just past the largest finite single, so an overflowing nearest single still gives a finite count. I use std::int64_t so negation and subtraction cannot overflow.

The strings change accordingly. The error sentence drops the ULP part and keeps the trailing clause slot. The not-correctly-rounded clause gains a distance, filled from a singular "1 стъпка" or the plural "%1 стъпки". The formatting code, probably in the working builder, has to choose between them. A separate sentence for an exact value of 0 carries only the absolute error and replaces the old "няма" filler. A new residual message covers an equation whose single-precision residual goes out of range and prints only the exact value. Where that residual is formatted still needs a look to route infinities to it. I also rename "стълб" to "колона" in the exchange, no-pivot, pivot and after-column messages.

The tests should stop carrying expected ULP values. For every boundary case with a finite nearest single, they should assert steps == 0 and correctlyRounded. They should then step to the neighbouring singles in both directions with std::nextafter, including down to zero from the smallest subnormal and across zero from zero itself. Each finite neighbour should give exactly 1 step and not be correctly rounded. That pins down the ordering, the zero crossing and the subnormal region.